Opening a large dataset file, or selecting a different dataset, freezes the main window until the file has been read and the 3D terrain built. During that time the window does not repaint or respond, and the user gets no sign of progress. The window should stay responsive while a dataset loads and should show how far the load has got. Selecting another dataset before a load finishes should win, so the user sees what they picked last. Erasing a dataset while its terrain is being built must not crash. A file that cannot be read should still be reported to the user.

Right now openFile hands the path to m_controller->loadDataSet and then calls selectLast. select calls buildTerrain, which runs m_glWindow->createTerrain on the GUI thread, and then sets the title and calls showSelected. Reading the file and building the mesh both happen inline on the GUI thread, so a big field blocks the event loop for the whole load. The only fix that keeps the window alive is to move the reading and building off the GUI thread. I plan to own a TerrainLoader, include its header here for the Job and Result types, and replace buildTerrain and showSelected with requestTerrain, terrainLoaded and showLoaded.

Each request gets a ticket, and m_shownTicket holds the newest one. When a finished result arrives with an older ticket, it is dropped, so a later selection replaces an earlier load instead of queueing behind it. isLoading reports the loader as busy or a ticket as pending. That lets tests wait for a load to finish, and the new terrainShown signal tells them when the terrain and every panel show the dataset. A file opened through openFile becomes a job with a path and allSensors set. The controller then gets an adoptDataSet that moves the read dataset in, and the GUI thread updates the controller only after the read is done. The title can be set at once in select through showTitle, because it depends only on the dataset.

Lifetime is the difficult part. A dataset being read on the loader's thread can be erased from the GUI thread, so the controller needs a hook, setBeforeErase, that lets the loader release the dataset before it is destroyed. In the destructor the loader must stop before the controller tears its datasets down, and the hook must be cleared. I declare m_loader after the controller so member order supports this, and I reset it explicitly as well. The preview is built from a dataset whose current sensor may change while a build runs. For that reason valueAt and the new preview overload take the sensor explicitly, and m_previewBoundaries records which boundaries factor the current preview was coloured with. A QPointer holds the progress bar, because the bar may be gone by the time a late progress signal arrives. shownDataSet returns the selected dataset only when its terrain is the one on screen, which keeps printing and grabbing from using a half-switched state.

Tests should check the following. Opening a file builds the terrain once, and restoring controls builds nothing. The window processes events while a large field loads. A second selection replaces the first load. Erasing the dataset during a build is handled cleanly. An unreadable file is still reported. Existing tests need to wait for the terrain after each openFile or selection.